The results screen shows the wave fronts only as a finished picture, so a student cannot watch them grow over time. From that screen there should be a way, by button and by Ctrl+E, to open a window that steps the fronts through time. It should start from the current coefficient and the last ray's angle, and if it is already open it should come forward rather than open a second copy.

Program owns the simulation, the intro screen and a QPointer to Seismoi, and it hands Seismoi its actions as std::function callbacks. There is nowhere for a time explorer to live yet. I'll give Program an open_explorer(coefficient_scroll, degrees) and keep the window in a QPointer<explorer::ExplorerWindow>. If the user closes the window and it gets deleted, the pointer goes null and the next request builds a fresh one. Otherwise the call just shows, raises and activates the window that exists. The explorer runs its own simulation, so stepping through time never touches sim_. The destructor must delete it the same way it deletes seismoi_.

Seismoi gets an explore action, a button and a Ctrl+E shortcut. The button is hidden when no action is supplied. The readout is then laid out to stop above the button. The action passes the kymatosyn value, falling back to 25 when Seismoi is gone, together with launch_angle[0] converted to degrees. Tests should check that the stepped tip lies on both the exact front and the exact ray circle, and that the drawn tip matches that point.